Several test fixtures repeat the same runtime bring-up and teardown: random init, case tables, symbol table, global context, word building, and resetting them afterwards. The ownership and error fixtures should share one fixture for this so the sequence cannot drift between files.

OwnershipTest currently derives from RuntimeTest. Its SetUp calls random::init, unicode::init_case_tables, symbol::init_table on cells from series::alloc_cells(symbol::TABLE_SIZE), context::make_global and words::build before its own lexer and error setup. Its TearDown calls context::forget_global and clears words::sym and symbol::table. ErrorTest does the same thing word for word. I'm moving that shared part into a WordsTest fixture under zyl::testing, built on RuntimeTest, and basing both fixtures on it. I'm not using a helper function called from each SetUp, because a base fixture pairs the setup with its matching teardown.

Order matters. Each fixture calls WordsTest::SetUp first and WordsTest::TearDown last, so its own state (lexer, error system, collector flags, owner, cycles) is built on top of the words layer and removed before that layer goes. words::loaded is specific to ownership and stays in OwnershipTest. The existing tests in both files should pass unchanged, and ZYL_GC_STRESS runs matter most because the collector walks this global state.